The XML helpers that every settings and project file is written with have two gaps. When a window writes a field back, a change of letter case alone (for example "Web 300k" becoming "web 300K") is treated as a real edit and rewrites the element. That differs from how booleans are read, which already ignore case. Windows also have no shared way to write text controls into elements, or to save part of a tree as its own XML file. The save should ask for a file name, confirm before overwriting, and tell the user whether it worked. The caller's tree must be left untouched.

Today setElementTextIfChanged compares the current element text with the new text exactly. If they differ, it removes the text children, keeps the others (the test's comment survives), and appends the new text. An existing test even states that "a change of case is a change." The wanted rule is that case alone is not a change, matching getElementBool. I do not want wxString's case-insensitive compare for this, because it may fold according to the user's locale, so the answer would depend on where the program runs. A small helper that folds only 'A' to 'Z', after checking lengths, gives the same result everywhere. Accented letters such as é and É stay distinct, so that edit is still written. The old test line has to go, and a table of cases replaces it: case-only differences stay, real edits and empty strings are written, non-ASCII case is written, and the comment child is kept.

For the text controls, I write templates in the header over anything with GetValue. That keeps this layer free of wx controls and a display, and a fake control is enough in tests. They delegate to the existing addTextElement and addTextElementWithAttribute. The list version follows addElementList: a text control beyond the attribute list gets no attribute. The comment says an empty attribute control gives no attribute, and the test checks that on a round trip.

saveSubtreeAs goes through UserPrompts, so it can be tested without real dialogs. It uses a save-mode chooser with confirmOverwrite set, and the WxUserPrompts test changes to expect wxFD_OVERWRITE_PROMPT only when that flag is set. An empty path means the user cancelled: it returns false with no message and nothing written. Otherwise it builds a fresh document with root element `name` and adds a DeepCopy of the node, so a node still owned by the caller's document is not moved out of it. Each step of creating, adding, setting the root and saving (UTF-8, native line ends, indent 4) is chained with &&, so any failure gives the error box. Success shows the plain "File correctly saved." message.

Tests with a recording prompts object should pin down: cancel writes nothing and says nothing; success writes a file whose root holds the copied subtree and reports success; a failed save reports the error and returns false; and the source tree is unchanged afterwards.